When the grid's own archives have a stale index, Program 1 always says to run "Crea Indice Archivi per Schema". If a schema job was refused or stopped before building those archives, that advice cannot work. The box should name the missing archive and the schema job that builds it.

Today OwnArchivesReady reads Indice_archivi_per_schema_creato. When it is "False", it beeps and shows one fixed notice telling the user to rebuild the index. Suppose a schema job stopped part way: rows out of order, refused by schema 1. Then some FPar archives were never written, and the index job has nothing to index. The user gets sent to a step that fails. The index job's CheckGrid needs to catch this too, so I will give both places the same two helpers. FirstMissingIndexInput returns the first absent per-grid archive, or an empty string. MissingOwnArchivesText builds the message. BuildOwnArchivesAdvice, with an inProgram1 flag, picks the wording: Program 1 has to say "In Parolix 4", because the jobs live there. Advice depends on row order. Rows in order point to schema 1 with 'Parole Schema' unticked. Rows out of order point to schema 3.

Inside OwnArchivesReady I take the grid from ProgramGridJobContext and the folder from FD().PerGridFolder. If nothing is missing, the old text stays word for word. A grid whose words cannot be found should also count as nothing missing, since the job itself reports why. A test should cover three cases: rows out of order with no archives, rows in order with no archives, and all archives present. It should check the exact box text each time and that no search runs.